Codecs that read a whole image file into memory each do it their own way. Some size a vector and catch bad_alloc, others use a large-block allocation with their own null and short-read checks. Loading the rest of a stream should work one way in every reader, with out-of-memory and short-read failures kept apart. That way each reader reports them the same and the code is not duplicated.

Right now ReadCompressedImage asks Readable for a length, resizes a std::vector, and turns bad_alloc into a "not enough memory" message. The camera raw, HD Photo and DICOM readers instead call AllocateLargeBlock into a unique pointer, check for null, then call ReadExact. The HD Photo and DICOM readers also pad the allocation to one byte with std::max. I want one stream-level helper in this header that returns the large-block bytes, the length and a failure kind: None, OutOfMemory or ShortRead. Each caller keeps its own wording and simply branches on the failure kind.

On failure, the length holds the bytes that were asked for, so the out-of-memory message can still name the size. A zero length returns an empty block with null bytes and no failure, so no allocation is needed. After a short read I drop the bytes. ReadCompressedImage's signature changes to take the block, and the JPEG XL reader switches to bytes.get() and length. Tests should pin down the empty stream, a truncated stream reporting ShortRead, and sizeLimit capping the length.